The computer players' card choosers both pick a card and put it on the table, and they report their result through shared table state such as the chosen-card flag and the Label4 caption. That makes the choosers hard to test or reuse. Choosing should only answer with the chosen hand slot, and playing the card should be a separate step. The test fixture has to follow this.

Right now the fixture's `jugar` calls `seguir(m, asiento)` and then reads `m.tag[asiento]` through `jugada` to see which card the follower put down. That works only because `seguir` itself ends by playing the card. Once `seguir`, `salir_mala` and the `probar` choosers take the random source and return a slot instead (0 when nothing fits), and `salida` returns a `Salida` holding one, the fixture has to play that slot itself. So I'm adding a small helper to the fixture. It takes a seat and a slot, calls `echar_carta` unless the slot is 0, and returns the card now in `m.tag`, or 0 when nothing was played. The lead tests and the chooser tests can then compare the helper's result directly with the expected card.

Slot 0 matters. `echar_carta` asserts that the slot is valid and visible, so the helper must return 0 without calling it. A test that expects "no card" can then compare against 0. `seguir` needs `azar` passed explicitly, and the fixture needs the header that declares `echar_carta`. The follow situations should still pin down the exact card each seat puts down.